Once the first ISBN look-up has asked whether ISBNs may be sent to the National Diet Library, the answer can only be changed by editing the settings file's [Lookup] Enabled. Users need to switch the look-up on or off from the options dialog instead. A deliberate choice there should count as the answer to that first-time question. Messages that currently point to the settings file should point to the options dialog.

Right now the options dialog's general page has only the confirmation checkboxes. LookupEnabled and LookupAsked are set once by the prompt in configureLookup, which says the choice can be changed in the settings file. I plan to add a checkbox named CheckBoxLookup in its own group on that page. FormShow fills it from LookupEnabled. In ButtonOKClick it writes back only when the value differs, and it sets LookupAsked at the same time. If I always copied the box back and marked the question asked, simply pressing OK in the options would silently skip the first-time prompt. The configureLookup prompt, its refusal message and the command-line refusal all need rewording to name 表示 > オプション. The longer refusal text would no longer fit on one line in the ISBN row, so its status label should wrap and not be cut.

The test should pin down three cases. OK with the box left alone keeps Enabled on and Asked false. Unticking turns Enabled off and Asked on. Ticking again turns it back on, with Asked still true.